The signal-flow panel always draws both chains, whatever mode the amplifier is in. In Bridge and Mono the amplifier does not use the right chain, yet the panel still shows it and does not show how the left chain reaches both outputs. The "180" phase boxes are also permanently greyed out because nothing sends them to the amplifier.

The panel should follow the current mode's diagram. The phase boxes should work when the operator clicks them. Editors need a way to tell whether a block is actually reachable right now.

Right now the panel header only offers ApplyTexts and accessors for the blocks and the phase widgets. Nothing controls which chain, which routing arrows (14–19) or whether the test-signal block is visible. In buildChain the phase box is disabled because the phase command was never wired. A box that ticks without reaching the amplifier would show a phase the amplifier does not have. The mode controller now produces a PanelDiagram per Mode, so I'll take that struct in a ShowDiagram method rather than have the panel know about modes itself. That is why the header pulls in the ModeController header.

ShowDiagram hides the right chain's widgets, which I'll gather in a private rightChainWidgets helper, and hides arrows 7–12 with them. The other arrows follow ArrowShown. The labels and the test-signal block are set separately. When blocks are disabled, the Gain blocks stay enabled, since they set the test level. For phase I'll emit a phaseClicked signal from QCheckBox::clicked, not toggled, so that applying a program, which ticks the box from code, sends nothing. IsReachable should check visibility and enabled state relative to the panel, so it works before the panel is shown. Phase maps to the box, not the group. Tests should cover each mode's arrows, the hidden right chain, Gain staying enabled, and that setChecked does not emit phaseClicked.